After the daemon restarts, the number a job gives for its newest use in the job list does not match the history's number for that use, because the history keeps counting from before the restart. A client that takes that number and asks the history for the use finds the wrong one or none. Each use a job reports should be told by the number the history actually has for it.

Today FailureWatch::useStarted hands out its own id by incrementing m_lastId, which starts at 0 with each process. It stores the history's id for the use separately, in Open. Tasks and jobs then speak of the use by the watch's id, and JobServer::noteRecentUse puts that id into the recent results whenever it is non-zero. After a restart the watch counts from 1 again while the history goes on, so the two numbers drift apart. I will make the watch return the history's own id whenever the history keeps the use. When the history returns 0, or there is no history, I still need a distinct id to follow the use. That id comes from a range the history never hands out, from UseRecorder::FirstUnkeptId (1 << 62) upwards, so it cannot collide with a kept id.

UseRecorder::isKept becomes the test for "the history knows this number". noteRecentUse must use it rather than checking for 0, so that unkept ids never show up in a job's recent list. I switch to insert_or_assign so that the map entry is always written for the id. The test should pin down the restart case. It runs the job again after the restart and waits for a newest use whose number is greater than the last one from before the restart and which has ended. It then checks that the job's recent list holds exactly that number, after the earlier entry.